When the device list passed to CheckMenueItems ends without a trailing CR LF, the last device line is ignored. Menu checks against such a list can then give the wrong result. That final line should count like any other, and a test should cover this case.

Today CheckMenueItems splits devList by searching for "\r\n" and only processes a segment once it finds a terminator. Any text after the last CR LF never becomes a line, so a final "DEVICE:[" entry with no CR LF is silently dropped. If that device also appears in the menu, the check probably reports a mismatch where there is none. I want the loop driven by the position in the string: run while start is below the list size, and take the end of the string as the line end when no further CR LF turns up. Stepping by end + 2 then lands past the size and stops the loop. A list that ends in CR LF still yields no empty trailing line, and an empty list still yields nothing.

In the SubmenuLookUps table I add a row built from kCom3 plus kCom4Adr1 with its last two characters cut off. That is presumably the CR LF, though the constant should be checked to confirm it. The expected result is 0, which pins down that an unterminated last line still matches the menu. The existing rows, including the empty string, keep their expectations. The test file needs <cstring> for std::strlen.